The test suites each start the program through their own fixture: ToolpalTest, PbookTest, FilesTest, and hand-rolled suite setups that set the program root and screen size. The start is therefore duplicated and can drift between suites. All suites should share one start of the program, so they see the same program state.

This file's MainToolPanelTest derives from ToolpalTest and gets its window headers through ToolpalFixture.h. Its TearDown stops the animation if Chkanimate1 is checked, removes the "User manual" folder, and then chains to the base TearDown. Other suites do the same work in their own ways, with PbookTest, FilesTest, or a SetUpTestSuite that builds a TestFolder, creates "bin", sets the ProgramFolder root and the screen size, and calls StartOrvanta. I want one shared OrvantaTest base for all of them, with a program() folder accessor and a fresh page per test where a suite needs one.

Here the job is mechanical. I include OrvantaFixture.h, derive from OrvantaTest, and chain TearDown to OrvantaTest::TearDown. ToolpalFixture.h probably pulled in mydialog.h for Form3 and the palette, so I include mydialog.h directly now. The tests should still pass unchanged. The thing to check is that the page box() sizes through SpinEdit3 is not affected by whatever page reset the new base does in SetUp.